The main window class does too much by itself. It owns every child control, the view range and options, the graph colours and graph list, and it performs all drawing. Each menu or label handler that asks the user for a number also repeats the same steps: open the input box, read the answer, show the out-of-range message, and stop on cancel. This makes the window hard to read and change. The window should hold less, and the sample-count prompt should work exactly as it does today: same prompt, same stored setting, same redraw.

Right now `on_menupoints_triggered` calls `inputBox_.ask` with the app title and the current sample count formatted by `NumberToText`. It passes the answer to `ReadSampleCountAnswer`, shows `SampleCountRangeMessage` on `OutOfRange`, and returns on anything other than `Accepted`. After that it writes `options_.sampleCount`, stores it under "Num of Samples" and calls `RedrawAll` on the window itself. `on_qnum_clicked` and the parameter labels repeat the same ask/read/report pattern with `ReadConstantInput` and `RangeLimitMessage`, sharing one local `ToQString` helper. The four switch handlers reach into `options_`, and three of them call `RedrawAll` or `ApplyAspect` directly on the window. The cause is structural: controls, view state and drawing all live in one class.

I am moving the view state and drawing into a `graphView_` member. It is built from the settings store and, from `ui_`, the grafik area, the busy labels and the range labels. The controls themselves go into `ui_`. The numeric prompts collapse into a single `askNumber(prompt, proposed, rule)` that returns an optional typed number. The optional is empty on cancel or a rejected answer, and in both cases the handler does nothing. I could give each reader its own wrapper, but one helper parameterised by a rule (`SampleCountRule`, `ConstantRule`) keeps the range message inside the helper instead of in every handler. The handler then only decides what to do with an accepted value. The cost is that the sample count now arrives as a double in `read->value`, so I cast it back to `std::int32_t`. That is only sound if `SampleCountRule` accepts whole numbers in range, and I need to check that the rule carries over the limits `ReadSampleCountAnswer` enforced.

Everything else follows the new layout. `storeSwitch` now takes `ui_.menugrid` and the others, and the field comes from `graphView_.options()`. The aspect switch still applies the aspect and redraws only when `keepAspect` becomes 1. The random-colour switch still picks a colour only when it turns on. This file no longer needs its includes for sample-count reading, app info or the input box. The constructor, the header, the public accessors (`viewRange`, `viewOptions` and so on) and the expression-editing file all have to be moved over to `ui_` and `graphView_` in the same step.

Tests should pin down four cases for the sample-count prompt. An accepted value updates `viewOptions().sampleCount`, writes "Num of Samples" and triggers a redraw. An out-of-range answer shows the range message and leaves the setting untouched. Cancel changes nothing. The proposed text equals the current count. I also want each switch checked for the stored key and the resulting option value.